Clearing a favourite tab today takes two steps. Choosing Clear from the tab popup only arms it, and the tab that gets emptied is whichever one the user right-clicks next. That is confusing, and it can wipe a tab the user meant to leave alone. Clear should empty the tab the popup was opened on, right away. When the popup is opened off the tabs, Clear should be unavailable.

Right now Favourites::Clear_item_tabsetClick only sets cmd_clear. After that, rightReleased(n) empties tab n on the next right-button release, as long as n is between 1 and count(). It also disarms itself so that a later right click made to reach Font + does not erase a second tab. The tab row calls rightReleased on every right release and then opens the popup. The root problem is that the menu action has no idea which tab it belongs to. I want Clear_item_tabsetClick to take the tab number and clear that tab immediately. It keeps the same bounds check, empties the folder, writes favorite_n as an empty value so the key stays in the file, and calls notify. Once that is done, cmd_clear and rightReleased can go. I'd rather do this than keep the arming and just tweak when it fires, because a menu command that acts on the tab under the menu can never hit some other tab later.

The tab row has to remember which tab the menu was opened on. It passes that number when Clear triggers, and it disables Clear when the number is 0, meaning the click was off the tabs. The tests should pin down several things. Out-of-range numbers such as 0 or 11 do nothing. A valid number clears only its own tab. The caption falls back to the tab number. The key remains in the file with an empty value, and the other tabs are left as they were. In the tab-row test, a later right click on another tab must clear nothing.